When the stored password value in DormoraConfig.dll is not a valid digest, for example because it was edited by hand or a write was cut short, every entry is refused. Today the user only sees that the password is wrong and has no way to know the file is at fault. Both the dialog that guards cancelling an armed task and the change-password dialog should say that the file is damaged and how to get out of it. The file must stay exactly as it was. A change of password should also never leave the file half-written.

Right now the store compares the digest of the entry with whatever string sits under the pw key. A value that is one digit short can never match, so the cancel check keeps saying the password is wrong and the change dialog reports a wrong old password. Nothing tells the user that the file itself is the problem. The store side is getting a check that tells "refused" apart from "file damaged". A stored value counts as damaged unless it is 32 lowercase hex characters. An empty value is still accepted.

The write path is changing too. Instead of calling WriteString on the password file in place, the store creates a new file beside it and copies the old content into it. It then writes the entry, reads the digest back, flushes, carries over the security and replaces the original. A power cut then leaves either the old digest or the new one.

This affects this window test's RefusingProfile. It imitates Windows refusing a non-elevated process in c:\ by overriding WriteString to return AccessDenied. Once writes go through a copy, the first step that Windows would refuse is creating that new file beside the password file. So the override moves to CreateFileBeside and returns AccessDenied with no name. Refusing only WriteString would no longer match where the refusal really happens. I'm also rewording the comment above the class: for a read-only file, what Windows refuses is the replacement, not a plain write.

The new window test writes a pw value a digit short and arms a one-minute delay. It then clicks the cancel-task button, enters "secret", and captures the message box. After that the check dialog comes back and is cancelled. The test should pin down several things. The message must equal the damaged-file text naming the file's path, and the task must still be armed. Trying to set a password with "secret" as the old one must give the same damaged-file text. Finally, the file's bytes must be identical afterwards, which shows the file was left as it was.